When the repair tool is run on a file that is not a database at all (an empty file, a text, random bytes), it copies the file and fails with an opaque error. Nothing can be recovered from such a file, so the tool should say plainly that it is not a database and why (empty, or holds no database). It should leave the file untouched and make no backup. A file whose header is damaged but whose tables can still be read must still be repaired.

Today rebuildInPlace takes the exclusive lock, folds in any left-over journal and goes on to salvage. Bytes that never were a database therefore go down the same path as a damaged one, and repairDataFile ends with the generic "Error while attempting to repair file" message. I want a check right after the lock: a function that returns an empty string for anything repair could read rows from, and a reason otherwise. A zero-size file is "it is empty". A file that opens with the SQLite header string plus its zero byte counts as a database. If the header is wrong, I still try PageSalvage and treat the file as a database when it finds a schema. Only when that fails is it "it holds no database". A file that cannot be opened returns empty, since other checks name that problem.

RepairOutcome needs a notADatabase flag, set before throwing err::NotADatabase. repairDataFile then shows the error text with a note that the file is left as it is. Tests should cover the empty, binary and text cases: the named reason, no .bak or .tmp left behind, and the file unchanged. They should also check that a database whose first 16 bytes are overwritten is still repaired with all its rows. The existing beyond-repair test must now write a valid header before the junk bytes, so it still reaches the salvage error path.